If the main loop ends because of a failed tick (the Exit scene), the window is destroyed while the renderer and the textures loaded from it are still alive. Shutdown should release these in a sensible order. It should also stay sound when the window ends first, so that the renderer cannot be used afterwards and textures still held can be freed without trouble.

Today `app_main` calls `backend_destroy_window()` inside the loop when `run_frame_tick()` returns a negative value, and then breaks. That takes the window down before the renderer. I want the loop to just break, so teardown happens in one place and the window goes last, after the renderer. I keep the window check in the loop condition because that is how the loop notices an ordinary close. The backend still has to tolerate the reverse order, because someone may call `backend_destroy_window` first. Whether destroying the window already clears the renderer state in the backend still needs a look.

The test should pin that contract down on the dummy video driver. It loads a texture and destroys the window first. After that, `backend_window_exists` should be false and a fresh `backend_load_texture` should return null, since no renderer is left. Releasing the held texture should still work. Calling `backend_destroy_renderer` and `backend_destroy_window` again afterwards should be harmless no-ops before `backend_quit`.